Every access check looks its session up in the session index and restamps the matching slot. Both steps are small, but they sit behind calls into a separate source file, and the index's layout is hidden there, so the compiler cannot inline them. On a busy server that overhead is paid on every single check. I want the per-check look-up and stamp to compile inline at the call site. Results must stay exactly the same: same slot found, same stamps, same handling of a slot that is still pending. Less common operations can remain out of line.

Today the header only forward-declares `session_index`. Its fields are defined in the index's source file, and the per-slot `index_slot` record, `no_slot`, `free_stamp` and `hash_client` all live in anonymous namespaces there. `index_find_client` and `index_restamp` are ordinary out-of-line functions. `locate_client` first gets the index through `current_index(table)`, which probably brings the pending slot up to date, and then calls `index_find_client`. So one check makes at least two calls across files for work that is a hash, a short chain walk and a few comparisons.

The work cannot be inlined because the compiler never sees the layout at the call site. Turning on link-time optimisation would only hide the cost behind a build setting. The direct fix is to move the layout into the header and define the hot functions there. I accept that the fields become visible. A comment will say that only the index's source file and these inline functions touch them. Moving things out of the anonymous namespace also means giving them names that can sit in `bx` without clashing: the slot struct becomes `session_index_slot`, the sentinel becomes `no_index_slot`, and the hash becomes `index_hash_client`. `free_stamp` moves with its comment unchanged. The source file then keeps only `max_indexed_slots`, `round_up8` and the out-of-line operations, and it must switch to the new names in `hash_insert`, `hash_remove`, `name_insert`, `name_remove` and anywhere else they appear.

For the look-up I add one inline entry point that checks `pending` against `no_index_slot`. It calls `sync_pending_slot` only when a slot is actually pending, so the common case has no call at all. `sync_pending_slot` stays out of line because it is rare and heavier. `locate_client` then reads `table.index` directly and uses this combined call. Before I switch it over, I need to confirm that `current_index` does nothing beyond syncing the pending slot. If it does more, that work must be kept.

The semantics have to carry over exactly. The find walks the whole bucket chain and returns the lowest matching slot, not the first one it meets, so duplicates chained under one client still resolve to the smallest index. Restamp refuses in several cases: a slot below zero or at or above `capacity`, the pending slot, a record that is not in use, and a slot that is not in use or is keyed under a different client. In each of those it returns false so the caller falls back to a sync. `locate_client` still checks the returned slot against the record's `in_use` and `client`.

Tests should pin down several cases. A client whose slot was just filled while pending must be found after the combined call. Restamping the pending slot must return false and leave its stamp alone. Restamping a slot whose client no longer matches the record must also fail. With two slots under one client, the lower one must come back. A free slot must keep `free_stamp` so it never wins the smallest-last-use search.